When mehrfachspalt cannot open a window, it exits with a fixed message that guesses "no display available?". The real cause is never reported, so users cannot tell what went wrong. The message should give the actual reason the window failed to open. The detector line should also draw through the scene drawing path like the rest of the simulation.

Today simulation_main prints a hard-coded line to stderr when no window opens. It only guesses at the cause, then tells the user to set QXGFX=null to run without a window, and returns 1. The window driver layer knows why opening failed, so I want to pass that reason through. I will call window_failure_reason() from gfx/present/window_driver.h, print it with %s in place of the guess, and keep the QXGFX=null hint and the exit code. One edge case needs a check: the function must return a usable string even when no specific reason was recorded, or printf gets a null pointer.

At the same time, draw_detector_line still calls draw_line. The other drawing files in the simulation are moving from draw_line and draw_filled_box to scene_line and scene_box, so I switch this call too and keep the arguments the same. Any other leftover draw_line or draw_filled_box callers in the simulation still need a look. A test should force a window failure and check that the message on stderr has the driver's reason followed by the hint, and that the exit status is 1.